Closing the uninstaller window behaves inconsistently and can leave Quorvex half-removed. The close button ends the program at once, even while removal steps are still running. Alt+F4 only hides the window. Escape does nothing. If the confirmation box goes away without an answer, the uninstall goes ahead as if the user had said OK. The status line also never changes, so a bar that stops for good because a step failed looks like it is still working. Every way of closing should behave the same: cancel before the user confirms, let the steps finish first once they have started. Only an explicit OK should start removal, and the status should say when items remain and when the uninstall is complete.

Right now each way of closing takes its own path. Clicking close_btn in OnNotify calls SelfDeleteAndClose directly, whatever stage the worker is at, so the program can end with the client half-removed. SC_CLOSE in OnSystemCommand hides the window and only calls SelfDeleteAndClose if progress.finished is already 1. After that, OnWorkerStepDone ends the program once the worker finishes and the window is not visible. WM_CLOSE from anywhere else is not handled at all, and Escape is ignored. ConfirmAndRun exits only when MessageBoxW returns IDCANCEL. When the box is destroyed along with its owner it returns 0, and that falls through into the uninstall.

I want one entry point, RequestClose, called from the close button, SC_CLOSE, WM_CLOSE and Escape. Its rules follow the stage. Before the user has said OK there is nothing to undo, so it calls ExitProcess(0). Once the worker has finished, it calls SelfDeleteAndClose. In between it only hides the window and relies on the existing check in OnWorkerStepDone to end things. The old SC_CLOSE code hints at keeping this logic inline per caller. That spread is exactly how the close button came to disagree with Alt+F4, so I'd rather have a single place. Disabling close during the steps is another option, but users expect the window to go away when they ask.

I need a flag for "the user said OK". barRunning isn't it: it goes false when the finish message is posted, and it says nothing about the time before the box appears. So I'll add uninstallStarted and set it in StartProgress. That way closing while the confirm is still pending, or while the box is up, counts as a cancel. WM_CLOSE needs care because SelfDeleteAndClose presumably closes the window itself. When closing is already set I leave the message to default handling, and only treat it as a user request otherwise. RequestClose also returns early when closing is set. For Escape I ignore auto-repeats (bit 30 of lParam), so a held key closes once. I also skip it while the window is disabled: a key that dismissed the message box shouldn't then close the owner. The box check becomes "anything but IDOK exits".

For the status line I'll add SetStatus, which changes only the text of status_lab and picks English or Chinese with IsChineseUi, so the layout stays where it is. At BarStep::Halt the bar can stop just because the worker hasn't set a gate flag yet. So the "some items remain" text should appear only when progress.finished is already 1, which means the halt is permanent. BarStep::Finish sets the completion text before posting WM_UNINSTALL_FINISHED. The header needs the two new declarations, the flag, and an updated class comment.

Tests should pin down several things. In the English UI the status must stay unchanged at a halt while finished is 0. Once finished is 1 and a tick runs, it must read "Some items remain. Close to finish." with the status item's rect unchanged. After the gates are set and the bar is full, it must read "Uninstall complete.". That test should pull WM_UNINSTALL_FINISHED out of the queue without dispatching it, so the test binary doesn't schedule its own deletion. Separate process probes should cover the close button, Alt+F4 and Escape during the steps: the program must exit with 0 only after a steps-done event is signalled, and then be gone. A probe where the box is destroyed with its owner must end as a cancel.

Button keyboard tests in the control library probably need a look as well, because key repeats and key-ups that arrive after a box closes shouldn't press a focused button.